The program's console texts (help and diagnostics) are only in Japanese. Users whose locale is English or C should get English texts, and Japanese users should keep the Japanese ones. On Windows, with no locale variables set, the choice should follow the user's interface language or the console code page.

This Windows platform file does console setup in InitProcess, which records the ANSI code page, and ToConsoleCharset converts our UTF-8 texts for the console. Nothing here says which language the user reads. The POSIX side answers that from LC_ALL, LC_MESSAGES, LANG and LANGUAGE through the shared LanguageOfEnvironment. On Windows those variables are usually unset, so reading only them would give English even on Japanese systems. I will honour them when any of the three is set and non-empty, as in a shell that exports them, and pass std::getenv straight through.

Otherwise Japanese wins if the primary ID of GetUserDefaultUILanguage is LANG_JAPANESE, or if the console output code page (GetACP when GetConsoleOutputCP returns 0) is 932. The result goes into a function-local static, so it is worked out once. The diagnostic tables need a Japanese and an English text per kind. Tests should run the program with those variables cleared and check the help in ja_JP, C and en_US.